The app's own text shows in Spanish, but the toolkit's words do not: the file dialog and the standard dialog buttons still say "Open" and "Cancel" in English. The whole interface should read in Spanish, including those built-in Qt strings, so users do not meet a mix of two languages.

The application probably installs translators only for its own strings, so anything Qt draws itself falls back to English. That covers the QFileDialog labels and the texts QDialogButtonBox gives its standard buttons. The fix is to also load Qt's shipped Spanish catalogues, the base ones and probably the widgets ones, and to do it from the same place that sets up Spanish. There is an existing path, Application::loadSpanishTranslations, and it should report whether the Qt catalogues actually loaded. I prefer that to translating these strings in our own files, which would mean copying text Qt already ships. The catalogue location is probably best taken from QLibraryInfo, so it follows the Qt installation and is not hard-coded.

The test should check the result, not the setup. Loading must succeed. QCoreApplication::translate("QFileDialog", "Open") must return "Abrir". A freshly built QDialogButtonBox with Ok and Cancel must label Cancel "Cancelar". I strip the '&' mnemonic before comparing, because Qt's translation may place an accelerator in the text.